The receiver keeps up poorly under a steady packet stream. Each received packet costs more than it should: the decoder prepares a cleared scratch buffer whether or not the packet needs it, signalling a receiver event takes a lock even when the event is already set, and every GPS snapshot handed to the screen copies its text tables. The screen also reads the level tables while packets update them, with no synchronisation. Per-packet work should shrink to what the packet needs. Short packets must still read as zeros, never stale bytes, and the screen must read levels without racing the decoder.

Today `TEngine::Dispatch` starts every packet the same way. It zero-fills a 128-byte `fixed` buffer and copies up to that many payload bytes into it, and every decoder then reads from that copy. This is what makes a short packet read as zeros and not as leftovers from the reused `PacketRecord`. But most packets arrive at full length, and many types read no fixed layout at all, so that clear and copy is usually wasted work on the hot path.

I want to keep the zero-padding guarantee but pay for it only when it matters. Each fixed-layout type has a known number of bytes its decoder reads at fixed offsets: 25 for type 1, 7 for type 4, 8 for types 5 and 28, 80 for the scan list (type 6), three bytes per scan level entry for type 7, and four per table entry for type 9. All other types get 0. When the clamped payload size `n` is at least that size, `fixed` can simply point at `record.Data`. Only when `n` is smaller do I clear a local buffer, copy `n` bytes into it and point `fixed` there. Since 80 is the largest layout, the buffer and `kFixedPayload` can shrink to 80. Types with size 0 are never padded, because `n` is clamped to at least 0. The alternative is to keep one always-cleared buffer and track its dirty length. That still copies every packet, so the per-type size is simpler and cheaper. The header comment has to describe this: the payload is read in place, or from a zero-padded copy when it is shorter.

The level entries need care. A truncated scan or table entry must stay absent, not become a phantom level 0. That depends on the entry count passed to `StoreScanLevels`/`StoreTableLevels` being derived from `n` and not from the padded size. I still need to confirm that at each call site. The bounds checks stay as they are: entry[1] against `kScanEntries`, and the index against `kTableEntries`. If a type's fixed size ever grows past 80, the padded buffer overflows, so the sizes and `kFixedPayload` must stay in step.

The level arrays are written here on the receive thread and probably read by the screen thread without a lock. I am making the elements atomics and storing with relaxed order in `StoreScanLevels`, `StoreTableLevels` and `ResetScanLevels`. The declarations in the header change with that, and any readers need a look to use `load`. Each level is independent, so relaxed order is enough, and `ReceiverEvent` still announces the update.

The engine also calls `Event::IsSet` and `Set` for every packet. I make `Signalled` atomic so `IsSet` reads it without the mutex. `Set` returns early when the event is already set, because every waiter was woken at that point. `Reset` returns early when it is clear. Writes still happen under `M`, and `Wait`'s predicate loads the atomic explicitly. For GPS, `TGPSShared::Copy` returns a whole `TGPS`, and that copies 32 strings each time. The text tables are the same for every record, so they become static const members. `TGPS` then becomes trivially copyable, which a static_assert pins down. `Decode` can assign `Scratch` into `Record` under the lock instead of swapping, and the comment should say copy instead of swap.

Tests should check these cases. A short packet of a fixed type sent after a full one decodes zeros in the missing fields. A full-length packet decodes exactly as before. An 80-byte scan list works, and so does an unknown type. A scan entry at index 10 or a table index of 3072 is discarded, and a cut-short level entry stores nothing. Calling `Set` twice wakes waiters once and leaves `IsSet` true, and `Reset` clears it. A GPS copy still resolves its compass, fix and antenna text.